Our JSON reader exists to check the documents the tool writes, but it accepts the whole of RFC 8259. It takes true, false, null, negative numbers, fractions and exponents, and it allows nesting 64 levels deep. The tool never writes any of these, so if one of them turned up in the output, the check would let it pass. Please narrow the reader to what the tool actually produces: objects, arrays, strings and unsigned integers, with whitespace between them. Anything it accepts must still be valid JSON. Keep the existing rules for Latin-1 string decoding and keep the error reporting.

Right now `Document` skips whitespace, calls `Value`, skips again and insists the text is used up. `Value` refuses depth above 64. It sends `{` and `[` to two near-identical loops, `ObjectValue` and `ArrayValue`, which call `SkipSpace` in five places and three places respectively. `t`, `f` and `n` go through `Literal`, and everything else goes to `NumberValue`, which handles a sign, a leading zero, a fraction and an exponent. `StringValue` decodes escapes, using `Hex4` for `\u`, and accepts only the two-byte UTF-8 sequences led by C2 or C3.

The trouble is scope. The tool writes objects, arrays, strings and unsigned integers, and nothing else. The literal and number paths are code that no real document reaches, and they widen what the check lets through. I want the reader to refuse anything outside that shape while still accepting only valid JSON. For numbers this means a non-empty run of digits with no leading zero unless the number is a single digit: `0` and `17` pass and `01` fails, with "not a value the tool writes" as the message. I am also lowering the depth limit from 64 to 16. The tool's documents are probably far shallower than that, but I should confirm it against the writer.

I could keep the existing structure and simply delete branches. Instead I am folding the two container loops into one `Container`, because they differ only in the closing bracket and in reading a key before each value. A small `Take(char)` helper skips whitespace and then consumes the character only if it comes next. With that in place, `Value` can skip leading space itself, and `Document` shrinks to `Value`, then a final skip and the end check. The loop becomes: take the close bracket for an empty container, otherwise read items while `Take(',')` succeeds, then require the close bracket. For an object, each item first needs a quote, a string key and `:`, or it fails with "expected \"key\":".

The string code keeps its rules but gets more compact, and a few edge cases need care. `std::strchr` matches the terminating NUL, so a `\0` byte would wrongly count as whitespace in `SkipSpace`, and a backslash at the end of the text would look like a simple escape. Both need an explicit check for `'\0'`. For `\u`, I take the next four characters and accept them only if `strspn` finds four hex digits and the value is at most 0xFF. After a C2 or C3 lead byte, the next byte reads as 0 at the end of the text, so the continuation check fails cleanly. If the loop runs off the end, the string is reported as unterminated.

The header has to change along with this. `Kind` loses `Null` and `Bool`, the `boolean` member goes, the default kind becomes `Number`, and the `<cstdint>` include is dropped. The comments should describe the narrower grammar and still promise that anything accepted is valid JSON. Any code that reads `Null`, `Bool` or `boolean` needs a look, though probably nothing does, since the tool never writes those values.

The test should keep every input that is refused today: the empty text, an unclosed brace, trailing commas in both objects and arrays, a missing comma, a raw control byte, `\x`, a raw E9 byte, `\u0100`, text after the document, and `01`. I will add a missing colon and a non-string key. The accepted sample should have whitespace around it and contain `0`, `17`, a string mixing `\u00e9`, `\n`, raw C3 A9 and `\"`, an empty array and an empty object. The test should check the decoded bytes and that `b` is an `Object`.